The JPEG and BMP readers run their whole decode inside a file-local helper, so tests and other modules cannot call the decode step directly. They can only go through the full read entry point. The decode step should be reachable on its own, with the same results and return codes as today.

Today `jpegDecode` is a plain helper. `__frm_ReadJpeg` calls it after it has built the `JpegHeader` and the `JpegDecodeResult`. It returns kIoDone when all rows are written, kIoPartly for fewer rows, or a negative failure such as kJpegLibraryFailed. The BMP reader has the same setup with `bmpDecode`. Project-visible functions in this code use the `__frm_` prefix, like `__frm_ReadJpeg`, `__frm_BmpPickDecoder` and `__frm_DecodedFileCreate`. So I rename the JPEG decode step to `__frm_JpegDecode` and change its one caller in `__frm_ReadJpeg` to match. The body stays as it is: the setjmp path to `libraryFailed`, the call to `jpegStart`, and the return-code contract. The BMP side gets the matching rename, and its try/catch around the row decoder moves into its own prefixed function. Renaming is simpler than adding a wrapper, and behaviour does not change.

A declaration probably needs to go in a shared header so other modules can call it. I should also check for other callers of the old name. A test should call the decode directly on a valid JPEG and expect kIoDone. It should check that a truncated file gives kIoPartly and that corrupt data gives kJpegLibraryFailed.